After a device's real configuration block has been read, the next discovery answer overwrites its part class and serial number with values parsed from the discovery serial text. Loader clients also get a device listed, and a configuration block handed back, before anything was read from the device. That block has no part number, so callers take it for the device's own and decide firmware from wrong data. A block read from the device should stay authoritative once read. A device should be offered to loader clients only when its real block is available.

Today DiscoveryScan passes record.config[wordPartClass] and record.config[wordSerialNumber] straight into ParseSerialText as outputs. Every discovery answer therefore rewrites those two words, even when FullScan or ScanLoader has already copied in the block the device itself reported. The record has no way to tell a block read from the device from one pieced together out of discovery text. So GetLoaderInfo, GetLoaderInfoEx and GetDeviceConfig hand out whatever sits in config, including a block with no part number. Callers use BldrCameraConfig to pick firmware from it.

I want a per-record marker, configRead, in uDeviceEntry. FullScan and ScanLoader set it after their memcpy, and the transport event handler copies it over alongside the scanned config. In DiscoveryScan I parse into locals that start from the current words. I write them back only while configRead is 0, and I feed PartText the parsed part class so the part string stays as it is now. Keeping the flag when the device is lost is deliberate, because the block stays the device's own until it is read again. I could instead stop writing those words from discovery altogether, but an unscanned record would then show blank values where it shows the parsed ones today.

On the bus-manager side, the loader-info calls refuse records with configRead of 0. GetDeviceConfig scans a reachable, unscanned camera on the spot, as GetCameraInfo does, and returns StatusNoContact if there is still no block. A test should run a full scan and then a discovery answer carrying a different serial, and check that the config words are unchanged. It should also check that a discovery-only record is not listed and that GetDeviceConfig does not return its block.